The Kelvo MIDI plugin has no user interface. Hosts show nothing or only a generic panel, so users can't see or adjust its settings or choose an external MIDI output device from inside the plugin. It needs a real editor window that works with the plugin's parameters.

Right now KelvoMidiAudioProcessor::createEditor returns nullptr and hasEditor returns false. Hosts therefore treat the plugin as having no UI. Anything a user might want to control, including the parameter state and the external MIDI device that the processor can open and close, has no surface in the plugin. I want createEditor to return a new KelvoMidiAudioProcessorEditor built from the processor and its parameters object, so the editor can attach controls straight to the parameter tree. hasEditor has to return true at the same time, because hosts check it before they ask for the editor.

The editor also needs to offer a choice of output device. For that I'm adding a const listMidiOutputDevices on the processor that forwards to deviceLayer->listDevices(). That way the UI never reaches into the device layer itself. The editor header gets included here.

A test should check that hasEditor is true and that createEditor returns a non-null editor. It should also check that destroying that editor leaves the processor state untouched.